The session result records only the locations where the search stopped, together with the plug-in's messages. It does not record which options the search actually ran with, meaning the mode, measure counting, thresholds, layers and what a cue copies. Proposals and actions are kept as raw dialog text. Reports therefore cannot state the run's settings or give proposed cues in the score's own measure numbers. Review also has no way to tell that it found nothing to answer. This needs to become structured data so that summaries and reviews are accurate.

Right now this header defines Location itself. Its proposal is the "Use Proposed Cue" caption as a string, and its action is free text such as "marked" or "cue written". The session code and the summary both lean on those strings. The summary strips the caption prefix and splices " to " into the action at a fixed index. SessionResult carries locations, messages, and the interrupted and failed flags, and nothing about the dialog's choices at Start. I want to move Location into its own header, locations.h, so that both the new review code and the summary can share a typed form. That form is an Action enum with a name function, plus optional proposal and source cue sources holding a slot and a first and last measure. I am not patching the string parsing further, because it breaks whenever the dialog wording shifts.

I am adding SessionSettings to SessionResult, filled by ReadSettings from the dialog as it stands at Start. Layers are stored 1-based from the combo selection, and the includes come from a shared table of include switches, each pairing a command name with its dialog box. The six-entry table is declared here, along with ModeName, so the summary can print the mode. The functional include goes away. I still need to check that the callback it served really moves into review. The messages comment narrows to messages about the whole search. A new noAnswers flag covers review hitting end of input before the first answer. Tests should pin down that the settings round-trip from the dialog, that the layer numbers are 1-based, and that noAnswers is set only when input ends before any answer.